Parsing an RFC 3339 time that is well-formed but lies outside what a TimePoint can hold (about 1677-09-21 to 2262-04-11) silently wraps to some other time. For example, a last run recorded in 2300 can make a scheduled action look due. Such times should be refused rather than wrapped. Callers also need to tell a time that is too late or too early apart from text that is simply malformed.

Today ParseRFC3339 returns false only for malformed text, as its header comment says. Once the fields check out, it adds the days, hours, minutes, seconds and nanoseconds, subtracts the offset, then casts to the nanosecond duration. A year like 2300 or 9999 passes every check and overflows in that arithmetic. A plain bool isn't enough to fix this: IsDue treats an unusable reference as "due at once", so a 2300 last run would fire immediately. Instead it should wait.

I'll declare a reading with four outcomes: within, before range, after range, malformed. `out` is set only when the time is within. ParseRFC3339 stays as a bool meaning "within", so existing callers keep working. Tests should pin the exact ends as within, equal to TimePoint::max and min. One nanosecond past either end, including when an offset pushes it past, must be out of range. Pre-1970 fractions must survive, and 24:00 must stay malformed.